Insert Row in the editable tables quietly pushes the table's last row off the end. If that row holds a request the user typed or one loaded from the file, the request is simply lost. In the BACnet access window this happens when the read table is full with 512 requests. The wanted behaviour: when inserting would push out a last row that still holds text, refuse with an error box that names the table and row, and move nothing. When the last row holds no text, Insert Row keeps working as before.

Today Insert_Row in the shared table engine checks only that the current row lies between 1 and the grid's last row. It then shifts everything down, so whatever sits in the last row is dropped. The existing BACnet test even relies on this: it puts "N" and "last" into row 512 of ACG2, clicks Insert, and expects the row to come back as just "Y". The BACnet window has no guard of its own. Every window built on the engine has the same gap, including CAN receive, TCP, TLS certificates, OPC UA and LoRa.

The engine already knows which cells count as kept text: Holds_Kept_Text walks the columns marked Kept_Text and asks whether any of them is non-empty after trimming. So the natural guard sits at the top of Insert_Row, right after the range check. If the last row holds kept text, report it through Row_Error with language text 1111 and return false. In the BACnet case that produces "Error in Read, row 512" followed by text 1111, shown with MB_OK | MB_ICONERROR. I prefer this central check to per-window checks because the refusal then behaves the same everywhere. I also prefer it to checking only whether the table end reaches the last row, because a lone typed cell at row 512 sits past a table that ends higher up and would still be lost.

There is one edge case in Holds_Kept_Text. LoRa keeps the FPort column hidden in fixed-port mode but still filled from the file. A row the user has cleared would then still count as holding text, and Insert would be refused for no visible reason. So hidden columns have to be skipped in that check. That also changes the other callers of Holds_Kept_Text, which I still need to review. Plain flag columns such as Enable "N" are probably not kept text, so a row holding only "N" still gets emptied and enabled. The existing BACnet test then has to drop the "last" text from row 512 and keep only the "N", since with text in it the insert is now refused.

For this window's test I load 512 read rows through the XML file and insert at row 5. I then check the error text and flags, and that rows 5 and 512 keep "m5" and "m512". Then I switch to the write tab with only typed text in row 512 and insert at row 1. That must still be refused even though the write table has room. After I clear that text and put "first" in row 1, Insert must show no box and move "first" to row 2.

The sibling test suites for CAN receive, TCP, TLS certificates, OPC UA and LoRa need the same kind of updates, since they all go through the engine.